The bank reconciliation window and its filter dialog each read dates and amounts their own way. Some paths call the session's common services and some trim the text first. The filter dialog's OK checks only the dates. An amount that is not a number slips through and is silently treated as 0 by the window. The dialog then has to rewrite the amount box into a plain number each time it reopens.

Typed dates and amounts should be read one consistent way everywhere. A bad amount should be refused in the dialog with a message naming what was typed, like a bad date. The amount handed back to the window should already be a plain number.

Today the reconciliation window goes through Session::Current().Common(). ConditionsFromVariables calls ParseDate on the trimmed filter dates, but only when they are non-empty. It parses CurMmoney via AmountTextToNumberText and Money::Parse, with value_or(Money()) as the fallback. AutoReconcile parses AutoEndDate the same way for the cut-off. FilterGrids presets the dialog and then overwrites its amount box, Text4, with AmountTextToNumberText inside a try/catch that swallows errors.

On the dialog side, DateBoxAccepted uses IsValidDate, then refocuses and selects the box with no message. The dialog never checks the amount, and it hands text4_ back verbatim. So the window must convert the amount on every read, and garbage becomes 0 with no warning.

The related code is moving to shared readers, platform::DateText and platform::ReadAmount from platform/controls, so I will use them here too rather than patch the session calls. DateText::Parse returns an optional, which replaces the empty-check plus ParseDate pair. An empty or bad date leaves the condition unset, or gives an invalid QDate for the cut-off. The dialog gains AmountBoxAccepted, which accepts a value or an Empty refusal and otherwise refuses the box with AmountRefusalText. It runs in Command1_Click only when the filter is on, alongside the date checks and before anything is handed back, so Cancel after a refused OK still leaves the caller untouched.

SetCallerCondition stores PlainAmountText of the read amount, or an empty string. With that, the window can just take ReadAmount(Filter.CurMmoney).value, and the Text4 rewrite in FilterGrids goes away. I add a comment at the Preset call in FilterGrids saying the amount comes back from the dialog as a plain number. That holds for values the dialog returned. A CurMmoney set elsewhere, such as an older saved value with separators, should still be checked.

Tests should pin down the following. A bad amount is refused when the filter is on and passes when the filter is off. An empty amount is accepted and gives no amount condition. A formatted amount round-trips to plain text. Empty or invalid dates leave startDate and endDate unset. An empty AutoEndDate gives an invalid cut-off, which is still stored.